The oil-drop view costs too much to draw, and that cost is paid again on every timer tick. Each time, it rebuilds the grey face and the black round field from scratch. It then draws the drops and the white graticule through an elliptical clipping region.

I want the view to be cheaper to produce without changing a single pixel. Drops and graticule lines must still show only inside the round field, and a drop over the rim must still show in part. The rim outline and the sunken edge must look exactly as they do now.

At present `DrawMillikanView` creates a fresh `TBitmap` on every call. It fills it with `clBtnFace`, draws the black `ViewRect` ellipse, and selects a clip region built with `TRegion::FromEllipse`. It then draws the yellow drops and the white graticule, removes the clip, and finishes with a `bsClear` black ellipse outline and `DrawEdge`. Two parts of that are redone every frame even though they never change: the background and the region. Clipped drawing against an elliptical region is probably the expensive part. The view is likely redrawn from the timer, so this runs constantly.

The background should be built once and cached, and each frame should start as a copy of it. For the clipping I would rather not keep the region at all. I can draw the drops and lines unclipped and then put back every pixel outside the field from the cached empty view. The field is one ellipse, so each row's inside part is a single contiguous span. I can work out `[Left, Right)` per row once by probing `Field.Contains` inward from both ends of `ViewRect`. After that, restoring is two `memcpy` calls per row through `ScanLine`. Taking the spans from the same `TRegion` the old code clipped to keeps the inside/outside decision exactly the same, which is the point. Another option would be a cheaper clip primitive, but that would still pay the per-primitive clipping cost and could round differently.

Edge cases. Rows outside `ViewRect`'s vertical range keep the zero-initialised span, so `Left >= Right` and the whole row is copied back. The same happens for any row inside `ViewRect` whose probe finds no pixel in the region. For the other rows, the left part copies `Left` pixels and the right part copies from `Right` to `MillikanPicSize`. The span logic relies on the region being one interval per row, which holds for an ellipse but would not hold for an arbitrary shape.

Two things must come after the restore. The rim outline and `DrawEdge` are drawn on top, so they match the old order. I now set the brush style to `bsSolid` explicitly before the drops, rather than relying on whatever brush style the copied canvas starts with. The edge rectangle variable gets the name `Edge` so it is not confused with the row span. `memcpy` needs `<cstring>`. The restore writes straight into scanlines, so it depends on them being `uint32_t` rows of `MillikanPicSize` pixels.

The test should draw the reference the old way: fill, clip region, drops, graticule, remove clip, outline, edge. It should then compare every pixel against `DrawMillikanView` and expect zero differences. It needs one drop straddling the rim, so partial clipping is exercised and some yellow is seen near the rim. It also needs a drop near the bottom of the field.

A page-level clock test currently ticks the timer dozens of times. I would start it with `MillikanClock` set close to the value it checks, so it runs far fewer ticks while checking the same label transitions.